Writing intermediate PNG files during conversion is slower than it needs to be. Nothing reads these files back, so size barely matters, yet encoding a page-sized picture still takes a notable amount of time. Writing them should be as fast as possible.

The writer already calls png_set_compression_level(png_, 1) to trade size for speed. It leaves row filtering at libpng's default, though. With that default, libpng probably tries several filters on every row and picks one by a heuristic. On a page-sized image, that per-row filter choice costs several times more than the low-effort deflate itself. So the compression level alone does not get us the speed we wanted.

The fix is to call png_set_filter(png_, 0, PNG_FILTER_NONE) next to the compression level, before png_set_IHDR. That way every row is written unfiltered and no selection happens. I keep PNG_FILTER_TYPE_DEFAULT in png_set_IHDR. It is the filter method field, not the per-row choice, so the output stays a valid PNG for both the RGB and RGBA paths. Files will grow, which is acceptable here. I also extend the existing comment to say why. A test should check that a written RGB and a written RGBA image decode back to identical pixels.